A call to the BNM SOAP service can hang for a very long time if the server sends its answer slowly, a byte at a time. The wait without progress never fires in that case. Each call should give up after a bounded total time and report that the service did not answer in time.

Today ClienteSoapBNM::chama guards a call only with m_espera, which defaults to EsperaPadraoBNM (15000 ms without progress). That timer restarts whenever data arrives. A server that drips one byte every fraction of a second keeps resetting it, so the event loop can run for as long as the answer takes. Raising or lowering the progress timeout doesn't fix this. I need a second, independent deadline for the whole call. I'll add PrazoTotalBNM (60000 ms) as the default in m_prazo, with definePrazo so tests can shorten it next to defineEspera.

In chama, a single-shot QTimer starts only when the reply hasn't already finished. On timeout it sets a flag and aborts the reply. The timer is stopped after the loop. The flag is checked before the size-limit and status handling, so the abort shows up as its own message, "O serviço não respondeu a tempo.", and not as a generic network error.

A test should drive the test server in a dripping mode. It sets a progress wait longer than the deadline and asserts that verificaConexao fails with that message. Without the deadline the same call would have succeeded.